Today the main window holds only the Markdown editor above the EXPORT strip. The only way to see how a document will come out is to export it and open the result, and nothing shows which stretches the clean-up options (rule removal, heading emojis, list style) will change. I want a live preview of the document as it will be exported, turned on from the ribbon (F5), and an option that marks in the editor what the clean-up will change, with a count of those changes in the status bar. Both choices should be remembered between starts. The window should grow to make room for the preview where the screen allows.

Right now the constructor builds the ribbon, the editor, the export panel and a status bar. MakeStatusBar puts a single stretching QLabel into an HBox, and statusText_ is found afterwards with findChild<QLabel*>(). buildLayout adds the editor straight into the body VBox with stretch 1, above the export panel. fitToScreen fixes the window at kClientSize, bounded by the screen's available area minus the frame, and then centres it. Nothing in the window renders the document or points at what the clean-up will touch.

Most of the preview logic lives in a separate unit: a PreviewPane that creates its view lazily (or a label saying why it cannot), and a LivePreview that refreshes on a timer when the document or the options change. Keeping that out of MainWindow stops the window growing further. The window's part is to host the pane, place the change count, wire up the ribbon's new previewButton and showChangesCheck, and resize itself. Links in the preview go to ports_.openWithShell, so opening them goes through the same port the window already uses.

For layout I put the editor and the preview in a QBoxLayout with equal stretch, inside the body where the editor used to sit. A plain QHBoxLayout would not be enough, because on a small screen fitToScreen clamps the width and two panes side by side would both be cramped. So resizeEvent switches the direction to TopToBottom whenever width() is under kSideBySideWidth (1000), and back to LeftToRight otherwise. With the preview hidden, the base width of 969 is already under that threshold, so the layout stacks vertically. That does not matter, because the hidden pane takes no room. The designed size grows by kPreviewWidth (640) only when previewPane_->isVisibleTo(this). This means LivePreview::SetChoices has to show or hide the pane before fitToScreen runs, and applyPreviewChoices calls it in that order. applyPreviewChoices refits only when screen() returns a screen. buildPreview runs right after buildLayout, before the primary-screen fit, so the first fit should already see the saved visibility.

The change count goes into MakeStatusBar as a second label after the stretching text. findChild<QLabel*>() returns the first label it finds. The status text is added to the layout first, so it is reparented first and probably still comes back first, but that is worth checking, because a wrong match would send status messages to the count. The count gets an object name and an accessible name for screen readers. In the initializer list, changeCount_ has to be created before statusBar_, which means it must be declared before statusBar_ in the header.

The saved choices come from ports_.loadPreviewChoices and go back through savePreviewChoices whenever either toggle changes. Both buttons are checked from the saved values before the toggled signals are connected, so startup does not write the settings back or run applyPreviewChoices twice. Toggling the list-style options, removeRulesCheck or removeHeadingEmojisCheck calls ScheduleRefresh, because the preview and the marks depend on ReadOptions. The header needs QBoxLayout, the live_preview include, the new members and the resizeEvent override. The ribbon has to put the preview button and the checkbox into ControlsInReadingOrder.

Tests should pin down several things. The window widens by 640 when the preview is on and the screen has room, and stays bounded by the screen otherwise. The layout direction flips at width 1000. statusText_ is still the text label and not changeCount_. Toggling either ribbon control saves both choices. The saved choices are restored at start without being saved again. Changing a clean-up option schedules a refresh of the preview.